Several test files each carry their own copy of two helpers: one that masks the random text of handshake messages on the wire, and one that builds the "***Not encrypted: …" notice. The copies go by different names and can drift apart. The tests should share one definition of each, so that every suite masks handshakes and words the notice the same way.

This connection test defines its own `NotEncrypted(name)`, which builds "***Not encrypted: <name>'s program does not support encryption\r\n". Its scenario loop compares `MaskHandshakes(fake.wire)` against each scenario's expected wire. Another terminal test keeps a private `Masked`. That helper finds each handshake control prefix and overwrites the base64url characters after it with '#', leaving any byte outside that alphabet visible. The same test also spells out the not-encrypted notice for Anna by hand. The interop and program tests already call a `Masked` and a `NotEncrypted`, so one shared version clearly is meant. I would rather have each test include that single shared helper than keep local copies with different names.

Here I delete the local `NotEncrypted` and switch the scenario check to `Masked`. This probably relies on the shared fake's encrypted-layer header, which the terminal test now includes; I still need to confirm this file reaches it too. The expected wires use `OPENING`, which is 43 '#' characters in a handshake control, so the shared masker has to produce exactly that. Any non-alphabet byte in a handshake must still show up in the masked output. I also shorten the comment on `CLIENT_LEGACY`. The scenario expectations themselves stay the same, so they are the check that the shared masking behaves identically.